The UI bench is getting a batch mode that updates eight KORDEX V2 cameras from one 64 MiB file. Its aggregate upload rate means little unless it sits beside a raw TCP transfer of the same file over the same lab link. The nolmak bench already measures that baseline (a sendfile transfer to a sink started inside the camera's network namespace), but only for its own use. Both benches should take their raw TCP figure from one shared implementation, so the two baselines cannot drift apart and their numbers can be compared.

Right now the nolmak bench keeps the whole raw baseline to itself. A fixed port, kSinkPort 42100, and a small addressOf helper build the socket address. sink() binds and listens, then drains each accepted connection into one reused 1 MiB buffer until the peer shuts its side, and answers with a single byte. rawTransfer() opens the file, connects, pushes it with sendfile, half-closes, and waits for that byte. It gives the elapsed milliseconds, or a negative value if anything fails. main() starts the sink by forking and exec'ing "ip netns exec <camNs> <self> --sink <camera>". It then sleeps 300 ms so the listener is up before the first connect.

The new batch mode in the UI bench needs exactly this: a sink in the camera namespace, a best-of-three rawTransfer of the image, and then kill and waitpid on the sink. Copying the code would give two baselines that could quietly differ in buffer size, ack handling or startup delay. Then the "beside raw TCP" comparison in each bench would stop meaning the same thing. So I'm moving sink, rawTransfer and the namespace launch into a shared header, raw_tcp.h, under the names rawSink, rawTransfer and startRawSink. startRawSink takes the executable path, the namespace and the camera address, and returns the sink's pid. It absorbs the fork, the execlp and the 300 ms wait, so callers no longer repeat that sequence. The nolmak bench's main keeps its "--sink" dispatch but now calls rawSink.

msSince stays in this file because the bench still times other things with it. rawTransfer uses it too, though, so the header needs its own way of timing, or it has to include the Clock alias. Once the socket code is gone, some of this file's includes for sockets and sendfile may no longer be needed. I'll check them rather than assume. The port stays fixed, so the two benches must not run their sinks at the same time. That is fine for the lab scripts, which run one bench at a time, but it's worth a comment in the header.

startRawSink execs the calling binary with "--sink". That means the UI bench's main also has to recognise "--sink <ip>" and call rawSink before it starts Qt and the discovery core. I still need to check that this handling exists there; otherwise the child would start a full bench run inside the namespace. The sink loops until it is signalled, unless bind, listen or an accept fails, so every caller has to kill and reap it, as the batch code does. A failed transfer returns a negative value, and the batch code already treats that as no rate rather than dividing by it.

To check the change, the nolmak bench should produce the same kind of output as before: the raw rows keep their meaning and still come from a sink in the camera namespace. The batch mode should print a nonzero "raw TCP, one 64 MiB transfer" rate when it runs under scripts/lab with eight cameras. It should also leave no sink process behind after it exits.